The usage text of cellplot-mpi does not describe what happens when a process fails, and it leaves out which process holds DIR's lock. It should say that the process meeting a failure prints one "cellplot-mpi: FILE: CAUSE" line, that the other processes stop before their next piece, and that the job ends with status 1. The top-of-file comment has an overlong line to rewrap, and the message tag the job uses should be documented so that it is not reused by accident.

The usage text now says that any other failure prints "cellplot-mpi: FILE: CAUSE" and ends every process with status 1. That reads as if every process prints, and it says nothing of when the others stop. The comment at the top of the file already describes the intended flow: each rank converts its pairs until it, or another rank, meets a failure. Rank 0 takes the directory's lock. So the help should say that process 0 holds DIR's lock and writes the master files and pview.pvd once the pieces are written. It should also say that only the process meeting the failure prints one line, and that the others stop before their next piece. I am rewording the help to match, not changing behaviour. I still need to check that the stop-notice class really is polled between pieces and that only the failing rank prints. I also need to check that the manual page cellplot-mpi(1) says the same.

In that class the tag constant is 25017 and carries no explanation. It only needs to differ from every other tag the job uses, so I give it a small value, 7411, and a comment saying so. The standard only guarantees tags up to 32767, so 25017 was probably legal, and 7411 is no change in kind. I must check that no other send or receive in the program already uses 7411. In the file header, one comment line runs past the width of its neighbours, so I rewrap it without changing its words. A test should compare the --help output with the new text. It should also run a failing job on several processes and check that exactly one error line appears and the exit status is 1.